When the keepsake (object 7) is used, its two spoken lines (157/0 and 157/1) start in the same virtual millisecond, so the second replaces the first before it is heard. The second line should start only after the first has finished, and the handler should still return with that second line playing. Separately, scene C09 needs to run the chalk sequence (chalk, mould, its lines) by itself, with the same lines, icon and name change, inventory and state results as when it runs as part of a larger action.

Handler 56 probably issues both keepsake lines one after the other without letting the first run. The trace listener makes this visible: each "say" start with mode 0 can be logged with its key pair and the time from plat::headless::virtual_ms(). Today both starts probably share one timestamp. I want the handler to wait for the first line to end, as wait_player_speech does, before it starts 157/1. I do not want it to wait after the second line as well. The test checks that speech_active is still 1 afterwards and only then drains the speech. So the handler must not block on its final line, and the caller keeps control of that wait.

The chalk sequence is probably written inline inside a bigger handler today. C09 needs it alone, so I am moving it into its own callable, make_chalk_sequence, and having the original caller use that too. Splitting it out must not change what it does.

The tests should pin down the keepsake's exact order, 157/0 then 157/1, with a strictly positive time gap and speech still active at return. For the chalk sequence I am presetting object_story_state[3] to 1 and every phrase_part_moods entry to 7, so mood resets show up. The events must come in this order: 173/2 with mood 7, 173/3 with mood 0, object 14 renamed to "GUSSFORM FÜR KREIDE" with icon 13 and cursor 41, inventory add 15 3, closeup 15 in, and 173/4 with mood 2. Afterwards object_story_state[2] must be 1 and [3] must be 0, the name must be stored in object_names[14] in the single-byte encoding, and sentence(18, 14) must equal sentence(31, 31).